If a running copy is killed during a flash, the system pointers keep the blocked picture. If it is killed while keys are filtered, the accessibility shortcuts stay off. The next start should put both back. Mode commands also need a way to run several steps as one command so other commands wait for all of them.

HushkeyApp is the Win32 class behind the portable StartupPort and MainWindowCommandsPort. I am extending both ports, so the class has to declare the two new overrides here and define them alongside the others. Form_Load today goes straight from the instance guard to reading the mouse speed. The right place to repair leftovers is just after the guard says no other instance runs, so a hand-off never touches the desktop. It also comes before OrigMouseSpeed is read and before the window shows. UndoLeftoverChanges reloads the system cursors with SPI_SETCURSORS and calls RestoreAccessShortcuts on desktop_.

AsOneCommand only forwards to controller_->AsOneCommand. The controller already owns the queueing of commands through CommandScope and Queued, so grouping belongs there and not in the app. The startup tests need "undo leftovers" between "guard" and "mouse speed" in each expected order, including the case where installing the hooks fails. The fake command ports can implement AsOneCommand by running the steps directly.